The file-list tab and the file-types area next to the tree are still placeholders: each one only shows a greyed-out label. Users can't browse the scanned files as a flat list, and they can't see a breakdown by extension. Both should become working views over the current scan results. They should follow the same font, row height, dark mode, alternating row colours and size display unit as the tree. They should clear and reload along with the results. The two export actions for visible file info and file types should be enabled only when results are shown.

Right now BuildTreePage puts a bare panExt widget inside splExt, holding a disabled lblExtPlaceholder, and the splitter gives stretch factors 3 and 1. BuildFilePage returns a page named tsFiles with nothing on it but a disabled lblFilesPlaceholder. Nothing reads FResults there, so the file and file-type features have nowhere to live. I'll replace both placeholders with real widgets. A TFileTypesPanel becomes panExt, also held as FFileTypes, built from FResults, FFormat and FColors. A TFileViewPage, FFileView, is built from FResults and FFormat. Both views need type names and icons, so they share one TFileAssociationDetails (fass) that the window owns. Whichever builder runs first creates it with a null check, so I don't have to depend on the build order.

A plain view would come back at a fixed size and ignore theme changes. So ApplyViewFont passes FDark, FAltRowColors, TreeRowHeight and the font to both new views, right after it works out the tree's row height. That keeps all three lists visually in step.

The rest of the window needs matching changes. ClearResults and actApplyFilterExecute must clear the file view and the types panel before the records go away; the page shouldn't hold rows that point into freed stores. EndScan and the end of a filter run call FFileView->ResultsLoaded(). ResultsReloaded calls FFileTypes->Reload(). Caption translation and display-unit changes go to both views. The refresh timer repaints the file view's viewport. The cancel button cancels whichever job is busy. ActiveSelection uses the file view's selected records when that page is current. The export actions start Off, and EndScan enables them only when there is a result tree. A test should check that clearing, then filtering, then reloading leaves no stale rows. It should also check that a font change alters the row height in both views, and that the export actions stay disabled after a scan with no results.